The control ids of the RF window are written down in more than one place. The dialog keeps its own list of the eight parameter combo ids. The shared table of the seven SELECT rows repeats the combo ids and also carries button ids and a bare handler name. The frequency-selection tests hard-code the frequency combo's id again.

I want each id to have a single home that belongs to the window. The RF button actions should read whichever control the window tells them to, instead of knowing the window's layout themselves. The tests should use the same ids the window uses, so they cannot drift apart.

Today `pressParameterSelect(host, rowIndex)` rejects a row index outside the seven entries of `kRfParameterRows`, looks the row up, and runs `sendParameterSelection` under `runGuarded` with `row.comboId`. The row struct also carries `handlerName` and `buttonId`, and the same header defines ids for the offset edit, power combo, chip-type combo and so on. Meanwhile the dialog fills its combos from a private `kRfComboIds` array, and the selection test file defines `kFreqCombo = 1019`. The value 1019 therefore appears in three places, and nothing ties them together.

The root issue is that the action layer owns facts about the window. The row table should describe what a row means: its parameter index, the label in its log lines, and the handler named in its banner. Which combo box holds the user's choice is the window's business. So I am changing the press functions so the caller names the control. `pressParameterSelect` gains a `comboId` argument and hands it straight to `sendParameterSelection`. The other press functions declared alongside it, except `pressConfiguredButton`, take their edit or combo ids the same way, which matches the new header comment that the window says which controls each button reads. Their callers and tests still need a look.

I considered a smaller fix: keep `comboId` in the row and have the dialog read its ids from `kRfParameterRows`. That removes one copy but leaves the window's layout inside the action layer, and it would not cover the power combo or the offset and channel controls. Deriving the combo id from the parameter index through a single function in the window's id source, `rfParameterComboId`, serves the dialog's fill loop and the tests alike. With that, `kRfComboIds` and the bare id constants can go. The test host fills its combos through the same function, so host and dialog agree by construction. `kPowerComboId` is still used by the host, so it probably needs to come from the window's id header now.

Dropping `handlerName` breaks the `SCOPED_TRACE` in the per-row test, so I trace `row.qualifiedName` instead. It identifies the row just as well and is what the banner assertion already checks. The frequency tests switch from the local constant to `kFrequencyComboId` for both the selection and the press.

One edge case: out-of-range rows. The bounds check still runs first and returns before anything touches the host, so the combo id passed is irrelevant. `OnlyTheSevenRowsAct` can pass the frequency combo id with indices 7 and -1 and still expect an empty pane and log. Otherwise behaviour should be unchanged. The refusal cases, the unplugged and detached board reports, the timed-out write, the ignored read-back and the per-press re-reading of the chip address all keep their exact expected log and pane text, because only the source of the id changes.

The tests should pin down three things. For every row, selecting through `rfParameterComboId(row.index)` and pressing with that id reaches the right chip address and value and logs the right banner and label. The frequency row selected through `kFrequencyComboId` produces the same command, trace and pane text as before. Out-of-range rows stay silent. Passing the id explicitly in each test does not by itself show that the action really uses the argument rather than a remembered value.